Saving a show into an existing show folder still updates the pictures folder one picture at a time, so a save cut short can leave it half old and half new. Where the system allows, the whole pictures folder should change in one step, keeping pictures the show does not name, and the documentation should say so.

The comment on `save` still says the pictures are staged and then moved into the pictures folder one by one, each replacing a file of its name. Between two of those moves the folder holds a mix of old and new pictures. I want the comment to say what the save does now. The pictures go into a new pictures folder inside the staging folder. Links to the earlier pictures it does not replace go in beside them, so pictures the show does not name still stay. That folder then trades places with the existing pictures folder, found ignoring case, in one exchange (`swapWhole`). Where the exchange or the links cannot be made, probably on some file systems, it falls back to the old picture-by-picture moves. After that the show file takes its place, as before. I also change "an earlier save" to "a save", since leftovers of any interrupted save get swept.

In the source file I move `Sweeper`, `findPicturesFolder` and the public `save` overloads below the anonymous namespace. That way `saveWith` is defined before use and its forward declaration can go. Tests should pin down three things. A save keeps pictures the show does not name. It keeps the case of the existing folder's name. A failure at any point leaves the folder unchanged, on both the exchange path and the fallback path.